If the recordings folder is chosen while the system clock runs ahead and the clock is then put right, the watch start stays in the future. Recordings made in between are hidden until the engine's periodic clock check notices. The engine's watch start should follow as soon as the watcher notices the corrected clock, so no recording is missed.

Right now bringWatchStartBack reads m_deps.clock->now() itself. Only restartWatcher and checkClock call it, so a future watchStartedAt is pulled back only when the watcher restarts or the scheduled clock check runs. The folder watcher is getting its own loop-local copy of `since`, which a pass can pull back to a real time less a margin, and it reports that through onSinceBroughtBack. The engine has to adopt that value as its watch start. Otherwise it still holds the future time and would pass it again on the next restart. So bringWatchStartBack takes `now` as a parameter. The existing callers pass the clock's now, and the watcher's callback passes its `to`.

The callback runs on the watcher thread, so I post it to main the way onStable is posted. There I apply it only if the engine is still started and watchStartedAt still equals `from`. A new folder, or checkClock having got there first, makes the report stale. A test should cover the stale case and check that the adopted start is saved.